With zelctl --simulate (and zel-demo's --simulate), the built-in simulated transducer always runs with default settings. Users cannot pick the noise seed or the sensor behaviours that zel-sim offers. They should be able to give zel-sim's --seed and sensor options alongside --simulate, so that simulated sessions can be tuned and reproduced.

Today StartSimulator takes only the port-path out-parameter and default-constructs sim::Simulator, so nothing from the parsed command line reaches the simulated transducer. Session::Open calls it whenever options.simulate is set. The parser is gaining sim::SensorErrors simErrors and an unsigned simSeed on cli::Options, so the simplest route is to pass the whole Options into StartSimulator. There it builds a sim::Options from simErrors and simSeed and hands it to the Simulator constructor, the same way zel-demo builds one. The alternative, passing a prebuilt sim::Options from Session::Open, would be just as easy, but taking Options keeps the mapping in one place next to the simulator's startup.

The declaration in the header has to change too, and every caller needs updating. I should check whether anything besides Session::Open calls StartSimulator. Validation (range checks, and refusing these options without --simulate) belongs in ParseOptions, not here. A test should start a session with a non-default seed and sensor errors and check that the simulator actually behaves that way.